When a module is dragged along the effect chain, the view under it opens a gap on the left or right, or lifts the module for a replace. Opening and closing those gaps shifts the centred row, so the side a view picks can flip back and forth while the pointer stands still. Also, the drop does not always do what the view last showed: the release can land on a different side, or fall back to the middle. Sides should stay put while the feedback animates, and a drop should do exactly what was on screen.

Today `EffectItem` judges the drag side in `effectDragMove` against `columnLeftInWindow()`. That maps `leftRoom()` to window coordinates on every call, so the module column's left edge is measured live. It already discounts this view's own left gap. But the row is centred in the chain panel, so a gap opening or closing in any view, this one included, moves every column. The threshold therefore moves with the feedback it triggers, and a pointer near the boundary can make the side oscillate. `effectDrop` then computes the side once more from the picture position at release, against a column that may have moved again. `effectDragLeave` resets the side to middle, and a release leaves the view just before the drop arrives. So what the user saw and what gets carried out can differ.

I want one fixed reference per view: where its column rests. I'll store a window-coordinate offset and measure it once after the first frame. `showEvent` defers the measurement with a zero-delay single shot so the layout has placed the view first. The offset is kept in a member and exposed as `globalOffset()`. It is `(0, 0)` until it has been measured. A view built during a drag may get a drag enter before that timer fires, so `effectDragEnter` measures on the spot. No gap of its own is open at that point. The resting place really does change when the panel is resized. So `RvEffectChainWidget::resizeEvent` will call `restingPlaceMoved()` on each item, but only when no `EffectDragSession` is active, so a drag never shifts its own reference. I considered keeping the live measurement and subtracting every neighbour's gap, but that spreads knowledge of other views into each item, and it still races the animations.

For the drop, I'll stop recomputing the side and use `dropSide_`, the side the view last showed. `effectDragLeave` will clear only the hovered flag and keep the side. `columnLeftInWindow()` goes away, so the tool that aims a drag over a module has to use `globalOffset().x()` instead. The test helper `besideModule` will work out the column from the picture position.

Tests should check what is on screen, not internal state. I'll add `isAnimating()`, true while either grow animation or the lift is running, so a test can wait for the feedback to settle. The test can then read the shown feedback from where the pictures sit compared with their rest position. It should pin down that a pointer held still does not make the side flip as gaps open. It should also check that a release does what the settled feedback showed. That means comparing it with the chain edits the pedal received, which the session can read back from its "received" control.